The table-driven fault test includes a case where the simulator chatters endlessly and the `ping` command is expected to fail with status -4. That case is flaky on heavily loaded machines. It also only checks the exit code and message, not the real promise, which is that the command gives up before sending anything. I want a reliable test that confirms nothing is transmitted on a line that never goes quiet, and that the error still names status -4 and says what to check.

Today the chatter case sits in the table of `FaultsYieldTheirStatusCodes`. That table runs the CLI once per case and compares the exit code with a substring of stderr. With `--chatter`, the simulator should keep the line busy so the wait for a quiet line never finishes. But if the simulator process misses its scheduling slot, the line really does go quiet for a moment. The CLI then correctly ends the wait and sends the ping, and the run no longer tests the chatter path. The table format has no room to look at the trace or to retry, so I'm moving this case into its own test, `EndlessChatterFailsWithoutSending`.

The new test runs the CLI with `--trace` into a separate file in a `TempDir` for each round. If the trace contains "TX ", the round sent something, so it proves nothing and I run it again, for at most four rounds. After the loop I assert that no "TX " appears, printing the first 2000 characters of the trace if it does. I also assert exit code 1, "(status -4)" and "Check" in stderr. Retrying is better than loosening the assertion, because a round with a send is simply invalid evidence, not a pass or a fail. Keeping the one simulator across rounds should be fine, since it keeps chattering. I'm assuming the trace marks transmitted bytes with "TX "; I should check that prefix against the trace writer.